When an engine's status query dies, MervoEncoder always logs "Warning: <name> process crashed.", even when the process was killed from outside by a kill, a logout, or Ctrl+C in its terminal. The log should tell these apart and say which signal stopped it. The reset of an engine should also stay inside the engine's start time window. Right now, asking it again with longer time-outs can run past that window.

In MervoEncoder::runStatusQuery, crashedByItself() always leads to a fixed "process crashed" text. That text calls a user's own kill or logout a fault of the engine. ProcessEnd now has crashWarning(name, exitCode), which picks the wording from whether the code is a stop signal: SIGTERM, SIGKILL, SIGINT, SIGHUP or SIGQUIT. The base Encoder::runProcess uses it already. I'll call it here too, so the subclass gives the same wording, instead of copying the signal test. That means including jobs/processend.h. The normal-finish branch and the case where the run was stopped by us stay as they are.

Encoder::askEngine now takes the engine type. It uses the type to read the time-outs and build a deadline for the whole ask, and it skips asking again once that deadline has passed. So MervoEncoder::resetEngine has to pass its type as well. I'll note in initEngine that the time-outs stay as the owner set them, since the deadline is built from them. A test should check that crashWarning gives the plain crash text for SIGSEGV and the "stopped from outside" text with signalText for each stop signal.